When the online profile is opened over the end-of-battle dialogs so the player can sign up before posting, it does not behave like a dialog. It has no way to be closed by a close button or by Escape, and it stays open after the sign-up goes through. When it is dragged, its rank and XP boxes, badge picture and clickable areas stay where they were. The same happens with the badge designer's picture and the layer previews. These should close and move like any other dialog.

Today the window base class moves its buttons and child windows during a drag or SetPosition through ShiftContents. Anything a window draws from its own members stays behind: the rank and XP rectangles, the badge sprite, and the badge and rank areas in GUI_OL_Window, plus the sprites and boxes in the badge designer and layer editor. I'll add a virtual no-op OnMoved(dx, dy) on GUI_WindowBase and call it at the end of ShiftContents. Each window then shifts its own members there. This is simpler than turning every sprite into a child element.

For Escape, the battle screen's CloseOpenTool deliberately doesn't close every pop-up, so the profile needs an opt-in. I'll add a public closesOnEscape flag, defaulting to false. CloseTopmostIfEscapable dismisses the topmost pop-up only when that pop-up has the flag set, so a pop-up underneath that doesn't opt in is never closed by mistake. FloatOverDialogs sets the flag and adds a close button. A test should check four things: the close button, Escape and a successful sign-up each close the profile while leaving the Post dialog open, and a title-bar drag moves the rank row and the badge with the window.